When a file put back onto a D88 image is shorter than it was, d88put keeps its whole original run and pads the tail with zeros. The sectors the file no longer needs stay tied up. So another file in the same run that must grow or move cannot use them. We want an option, --shrink, under which a shorter file keeps only the sectors it needs, always at least one, and gives the rest back as free space. That room should be usable by other files on the same disk during the same run. The announcement should say when a file was shrunk.

Today placeChanges walks each disk once in directory order. For each change, placeWithoutMoving either places it in its run (InPlace, the whole run kept), refuses it, or tries to grow it into free sectors after the run. Only changes that fail to grow are left for the move pass when relocation is on. A file that became shorter always keeps every sector of its old run. The one pass also mixes fitting and growing, so a file that grows early in the directory would not see room that a later, shorter file could free.

I'll split placeWithoutMoving in two. placeInRun handles the refusals, the title, and files that fit their run. With shrink on and fewer sectors needed, it keeps only the needed sectors. growInPlace then handles changes still Pending after that. placeChanges runs three steps per disk, each in directory order: fit-in-run for all, then grow for the Pending ones, then move when any are left. Each step sees what the steps before freed. Doing the shrinking in the same loop as growing is the obvious shortcut, but it makes the result depend on directory order, which is what I want to avoid. I'll pass both relocate and shrink to placeChanges in a small PlacementChoices struct, rather than adding another bool parameter.

For the shrink itself, giveBack walks nextDataSector from change.start for kept-1 steps to set change.end. It then releases the remaining run sectors in the sector map under the change's entry. It calls needMap first, since the map may not be built yet on this disk. The result is a new PutResult::Shrunk. change.sectors becomes kept, planRun covers only the kept sectors, and planEntryPlace is called, because the directory entry now describes a shorter run and has to be rewritten. Without shrink, kept equals runSectors and the path is the old InPlace one.

There are edge cases. An empty file has needed of zero, but an entry always holds at least one sector, so kept is clamped to 1. If needed is negative or above runSectors, placeInRun just returns and leaves the change Pending for growInPlace. That function calls sectorsOnDisk again on the length, since the needed count is no longer passed between them. growInPlace still checks crossLinked before grow, so shared runs aren't treated as extendable. Refused and damaged changes still return early, as before, and so does the title. A change refused in placeInRun isn't Pending, so the grow step skips it.

Beyond this file, I need the Shrunk enum value, the --shrink flag parsed into CommandLine, its help text, and a "shrunk to N sectors" line in the announcement. The call site has to build the choices struct. Whether other code that switches over PutResult (write checks, entry updates) handles Shrunk still needs a look.

The tests should check that an untouched extraction put back with --shrink and --relocate gives the image byte for byte, so shrinking never fires on unchanged files. They should also cover random edits that shorten or lengthen files under both options. Either the run refuses cleanly with nothing new written, or re-extracting the new image gives every unedited file unchanged and every edited file as written, padded to whole sectors with at least one sector. The tests should also confirm that shrinking actually happens in some of those runs.